PhotoService keeps its photo list, current index, current photo, watermark switch, export counter, export options and thumbnail-processing flag as public fields. Anyone, tests included, can write them, and the list and the current selection can easily disagree: setting the index without the matching photo leaves the service half-updated. I want this state owned by the service, with callers reading it but changing it only through operations that keep the list and the selection consistent. The preview-render tests and the other service and panel tests should then seed and select photos the supported way, not by assigning fields.

Today the preview-render fixture selects a photo by writing `service.selectFileIndex` directly, and each test loads photos by assigning a brace list to `service.imageList`. It turns watermarks off by setting `service.showWatermark = false`. The settings test's own `select` helper writes both `selectFileIndex` and `selectItem`, and the preview fixture writes all three of list, item and index. So each test decides for itself which parts of the selection to keep in step, and this file only moves the index. That works only if PhotoService happens to derive the current photo from the index at the moment it renders.

The cause is that selection is spread over separate public fields with nothing tying them together. I want the list and the current position owned by one object inside the service. Callers reach it through `photoSet()` and move the selection with `setCurrent(index)`, so the current photo can no longer drift from the index. I could keep the fields and add a helper that sets both, but the fields would still be writable and the next test could skip the helper. Read access becomes `imageList()`, `selectFileIndex()`, `exportNum()`, `processingThumbnail()` and `exportOptions()`, and the watermark switch gets `setShowWatermark`, which probably lets the service react to the change instead of having it slip in unseen.

Tests still need a short way to seed photos. A shared `putPhotos(service, list)` in the test support code, with an optional starting index such as the `0` the preview widget fixture passes, covers that. In this file every test that seeds photos then calls `select(0)`, so the helper need not select anything. The one test that never seeds photos, the one about no selection, should keep working against an empty set.

Some edges need care. `imageList()` hands back shared pointers, so tests that change a photo in place, such as resetting `basicEntity.width` or editing `textWatermarkList` on `imageList().first()`, still reach the same object the renderer reads. The list and the selection lose public write access, but `previewImage` stays a field the tests assign and inspect. The restyling test in the preview widget tests used to repoint `photo->file` at another picture. I will have it add a second photo through the set and select index 1 instead, copying the template settings across, which probably means a photo's file is no longer meant to change after it is built. Clearing the selection becomes `setCurrent(-1)`, and that must still leave the preview showing nothing.

Other files change with this one: the preview widget fixture and its tests, the settings tests, which also pick up the test-photo support header, and the panel tests, whose wait in `importPhotos` now calls `processingThumbnail()` and `selectFileIndex()` as functions. Any production code that still assigns these fields has to move to the new calls as well; I still need to look for those places.

The tests should pin down that nothing about rendering changes. Whichever render finishes last, the newer photo's picture has to win. A refresh keeps the old picture, and a failed one stays silent, with no extra notification. Without a frame the photo shows upright. Edited texts still reach the frame, the picture follows the view size and zoom, and the thumbnail frame appears before the sharp one. The frame sizes, notification counts and picture keys these tests already check should hold exactly as before.